AtomicFile's constructors repeat the same setup in three places when they must write to a device, stream or other non-regular target in place rather than replace the path. The Windows device branch and both POSIX branches each set the handle and the in-place and failed flags on their own. I want that state set in one place so the three paths cannot drift apart.

Today the Windows constructor opens a device with CreateFileA. If it gets INVALID_HANDLE_VALUE it sets failed_ and returns. Otherwise it stores the HANDLE in handle_ and sets in_place_. The POSIX constructor does the same thing twice, once for a duplicated own stream from F_DUPFD_CLOEXEC and once for an opened non-regular target. The differences are that it tests fd < 0 and stores the descriptor without a cast. The three copies must agree on which flags go together, and a change to one is easy to miss in the others.

I'll add a private member, write_in_place, that takes an intptr_t handle, with kNone meaning the open failed. It sets handle_, sets in_place_ when the handle is not kNone, and sets failed_ when it is kNone. Each caller maps its own failure value to kNone, so the member never needs to know about INVALID_HANDLE_VALUE or negative descriptors. It goes in the shared source file and is declared in the header. Tests should check that a failed device open leaves failed_ set and in_place_ clear, and that a successful one does the reverse.